Loading a project from text that came from outside, such as an upload through the web server, is fragile. A text nested millions of levels deep, or holding millions of empty elements, can exhaust a thread's stack or gigabytes of memory before any error is reported. The parse should reject such text with a clear message, and it should run on the web server's small thread stacks. Export and import also need to work from that path. An export must be able to write settings it is about to adopt. An already parsed project must be installable without reading the file again.

Today `parse_project_text` copies the text into a buffer and hands it straight to the XML parser. Faults come back as a std::runtime_error. The parser recurses once per nesting level and keeps a node for every element and every XML attribute, so the only bound on stack and memory is the size of the text. The `rx::xml_document` is also a local, and its 64 KiB memory pool sits on the stack, which is too much for the web server's threads. `serialise()` writes only what the store holds. `load_working_copy` both reads the file and installs it, so a caller that has parsed text already has no way to reuse the tail of the load.

I want a cheap scan that runs before the parser and checks shape only. It tracks depth and counts nodes. It skips comments, CDATA sections and processing instructions to their terminators, walks a doctype while tracking brackets, and treats any other `<` that does not open an end tag as a start tag. In a start tag it counts one node, plus one for each `=` outside quotes. A tag ending in `/>` does not deepen. An end tag lowers depth but never below zero, so stray closers cannot be used to gain headroom. The limits are `max_project_depth` of 32 and `max_project_nodes` of 2,000,000. A real project nests four levels, and 10,000 channels stay well under half a million elements, so both limits leave wide margins. Counting every `=` may overcount slightly, which is harmless at those margins. I could cap the text size instead, but that penalises large legitimate projects and does not bound depth. The document moves to the heap with `make_unique`.

I also add `serialise(const replacements&)`, defaulting to empty so existing callers keep working. It lets an export write the models it is about to adopt. I add `install`, which takes the output of `parse_project_text` over `saved_collection_names()` and does the rest of the load under the model mutex. `load_working_copy` should probably use `install` itself, which needs a look.

Tests should cover these cases. Depth exactly 32 passes and 33 throws. The node limit is enforced. Comments, CDATA and quoted `>` or `=` are not miscounted. Self-closing tags do not nest. Unbalanced end tags do not go negative. A text truncated inside a tag or comment ends the scan cleanly.